The code that turns a parameter's name into its row label ("beamformerType" becomes "Beamformer type") is hard to read and hard to trust. The rule for where a word starts and when an acronym keeps its capitals is buried in long nested conditions with repeated character casts, and the helpers are scattered over several separate anonymous-namespace blocks. I want this tidied so the word-splitting and acronym rules can be read and checked at a glance. Every label must come out exactly as it does today, including "useGPU" becoming "Use GPU".

Today `parameterLabel` sits in its own anonymous namespace, right after the block holding `attribute`, and another anonymous namespace opens straight after it for `configureIntegerBox`. If the "label" attribute is empty, it walks the name character by character. A capital starts a new word (a space is added) unless the previous character is also a capital and the next one is missing or not lowercase. The capital is kept as is if a neighbouring character is also a capital, so acronyms survive. Otherwise the character is lowercased, except the first, which is uppercased. A leading-space-trimmed "suffix" is then appended in parentheses. The logic works, but each test repeats `std::isupper(static_cast<unsigned char>(...))` along with its own bounds check, and the two rules are tangled together in one long expression.

I plan to add a small bounds-checked "is there a capital at this index" helper. Then both rules can be written as two named booleans: one says the character belongs to an acronym, the other says it is an acronym that continues. I'll also fold everything into the one namespace that already exists instead of closing and reopening anonymous blocks. I am not trying to redesign the splitting rule, for example by tokenising the name first. That would risk changing output that users already see, and the goal here is readability with identical results. I'll hold `c` as an int taken from the unsigned char, so it goes cleanly into `std::toupper`/`std::tolower`.

I need to check that the rewritten conditions match the old ones exactly. The space rule "i > 0, capital here, and not (capital before and next missing or not lowercase)" has to carry over unchanged. The keep-case rule "capital here and capital before or after" must hold too, with the helper returning false past the end, just as the old explicit `i + 1 < size` test did. Edge cases: a name with one character, an empty name (an empty label), a name that ends in an acronym ("useGPU"), an acronym followed by a word ("GPUDevice" should become "GPU Device"), and a single capital after a lowercase letter ("fNumber" should become "F number").

The signature does not change, so callers should need no edits, though I'll make sure nothing else relied on the old namespace layout. A test should pin the labels for those names. It should also check that an explicit "label" attribute wins, and that a suffix with leading spaces comes out as " (unit)".